The export command's check on whether the destination may be written still relies on raw POSIX stat calls. It should rely on the standard library instead, as one step toward less platform-specific code. Its behaviour must not change: folders are refused, existing files need --force, and dangling links still count.

ExistingDestination uses two calls. An lstat on the path decides whether anything is there at all. Because lstat does not follow links, a dangling symlink still counts. A stat, which does follow links, then decides whether the path or its link target is a directory. That needs sys/stat.h and the S_ISDIR macro. I want the same two questions answered through std::filesystem. symlink_status matches the lstat step, and is_directory on the path matches the stat step. Both take an error_code, so nothing throws. On failure, symlink_status returns a status of type none or not_found, which exists reads as false, and is_directory returns false. That matches the old failure handling. unistd.h stays, since other code in the file probably still needs it. I'll add a short comment that a link to nothing counts, because that is easy to break.

Tests should cover several cases. A missing path gives an empty result. A dangling symlink gives the "file exists" message without force and empty with it. A directory, and a symlink to a directory, give "it is a directory" even with force. A regular file gives the "exists" message unless force is set.